The nodes test header carries its own helper that counts the process's open sockets. Other test suites want the same check, to catch leaked sockets after a node or manager shuts down. Counting should live in one shared test-support place that every suite can use, not be copied into each header.

Today this header defines an inline OpenSockets() that opens /proc/self/fd, readlinks each entry, and counts targets starting with "socket:". That is what pulls in <dirent.h> and <unistd.h>, and the header comment mentions it. Nothing in it is specific to nodes. Keeping it here means other suites either include a nodes-only header or copy the function. I'll move it into a shared support header next to engine.h and netns.h, which is probably support/open_sockets.h. This header will include that one, so existing callers in the nodes tests should still compile unchanged, as long as the name and signature stay the same. Then I'll drop the two POSIX includes here, once I check that nothing else in this file needs them, and trim the header comment.

While moving it, the missing null check on opendir is worth a look, since readdir(nullptr) would crash. I'll keep the counting the same so socket-leak assertions behave as before. A quick test that opening a socket raises the count by one and closing it lowers it again would cover the shared helper.